The texture manager and the sprite code identify the four texture kinds (16-bit dynamic video-memory texture, 16-bit managed texture, 32-bit alpha texture, render-target texture) only by the bare numbers 1 to 4. Every switch, comparison and fallback choice repeats them, so each reader has to remember which number means what. This is easy to get wrong when adding or changing a path. I want the kinds referred to by name throughout. Behaviour must not change, and the numbers hosts see through the public texture interface (GetKind, Create) must stay 1 to 4.

Today the kind is a plain int stored in `TextureObject::kind`, and every function branches on literals. `MakeKindTexture` picks format, usage and pool by `case 1` through `case 4`. `PixelCopy`, `DCSurface`, `OpenDC` and `GetRenderTarget` choose surfaces the same way. `CreateTexture` guards with `kind < 1 || kind > 4` and sets `defaultPool`, `mayOptimize` and `stale` from `kind == 1`, `kind == 2` and `kind == 3` tests. `Optimize` asks for `4`, then `1`. None of these sites carry any hint of meaning except a few comments that say "kind 2" or "kind 4". On the sprite side, `MakeTexture` and the import code mix these kinds with sprite flag bits that are also raw numbers (1, 2, 4, 8), so two unrelated sets of small integers sit next to each other.

The fix I want is a set of named integer constants for the kinds: video 16-bit, managed 16-bit, alpha 32-bit and render target. Each literal gets replaced by its name. I keep them as plain ints rather than a scoped enum. The kind travels as an int through `CreateTexture`, `MakeKindTexture` and the public `Create`/`GetKind` entries, and it is stored as an int field, so a scoped enum would force casts at every boundary without buying much. The values must stay exactly 1, 2, 3 and 4. The public header documents `GetKind` as returning those numbers, and hosts pass them to `Create`, so the names are a readability aid only.

One edge case is the range check in `CreateTexture`. It becomes `kind < kTextureVideo16 || kind > kTextureRenderTarget`, which is only correct while video is the lowest value and render target the highest, with the other two between them. I keep that ordering and accept that the check depends on it. The other kind-dependent expressions in `CreateTexture` (`defaultPool` for video and render target, `mayOptimize` for managed, `stale` cleared only for alpha) keep their meaning after the rename. The `[[fallthrough]]` in `ReleaseVideoMemory` also stays: the video kind releases its target surface and then shares the render-target path. The helpers keep their numeric names (`UploadKind4`, `RekeyKind2`, `RekeyKind1`, `ReadBackKind1`). Renaming them is a separate change, and their comments still say "kind 2", so the two spellings will coexist for now.

Some lines grow past the line limit once the names replace the literals: the `MakeKindTexture` cases, the mode-1 check in `LockPixels`, and the `Optimize` replacement calls. I rewrap those rather than shortening the names.

The sprite code needs the same treatment so the two sets of numbers stop being confusable. `MakeTexture` should test sprite flag bits by name (video memory, 32-bit, texture flag) and pass kinds by name. `CreateSpriteRecord` should compare `GetKind` against the alpha kind, and the alpha import should create its texture with the alpha kind and set the alpha sprite flag by name. The constants probably belong in a shared internal header that both the texture manager and the sprite files include. I should check where the existing sprite declarations live before placing them.

Since nothing should change behaviourally, a test should pin down the observable numbers and choices. `GetKind` still returns 1 to 4 for textures created with each kind. `CreateTexture` still rejects 0 and 5 and non-positive sizes. `GetBitsPerPixel` still gives 15 for video, managed and render-target kinds and 32 for alpha. `Optimize` on a managed texture with enough changes still tries the render-target kind first when asked, then the video kind. `SetTransparentColor` and `GetTransparentColor` still refuse alpha textures. A device-backed test would also confirm that `MakeKindTexture` creates the same format and pool for each kind as before.